Screen readers announce some controls on the main window with the wrong name. Edits, the player-name edit and track bars should be announced by the label just before them, and up-downs by the caption of their group. Today, any of these that also has a design-time caption is announced by that caption instead. Separately, a group box that can take keyboard focus is always left out of the tab order. Each control should be announced by the name a user would expect, and every focusable control should be reachable with Tab. This matters for keyboard and screen-reader users.

In TMainForm::CreateControls the accessible name is set in two places. Inside the switch, the Edit, NameEdit and TrackBar cases call setAccessibleName(lastLabel), and the UpDown case uses the title of the parent QGroupBox. After the switch, `if (!caption.isEmpty()) widget->setAccessibleName(caption)` runs for every kind. So when an edit, track bar or up-down has a non-empty caption in its component entry, the later call replaces the intended label- or group-based name. The two rules fight, and the generic one wins because it runs last.

I want a single rule, applied once, that picks the name from the kind. I'll add a small AccessibleName helper in the anonymous namespace. It returns lastLabel for Edit, NameEdit and TrackBar, the group's title for UpDown, and the component's caption for everything else. The call after the switch then always uses it, and I remove the per-case setAccessibleName calls. I prefer this to guarding the caption override with extra kind checks. The mapping then sits in one readable place, just above IsEnterKey, and I'll trim the Component comment to keep only the layout fact that an up-down sits against the preceding edit. One behavioural shift: a widget of any other kind with an empty caption now gets an empty accessible name set explicitly, rather than being left alone. I believe that is harmless. The static_cast to QGroupBox for an up-down still assumes its parent is a group box, as the old code did.

The tab-order loop skipped any stop that was a QGroupBox, even one whose focus policy allows focus, for example a checkable group. I'll rely on the focus policy alone, so that a group box that accepts focus becomes a tab stop. I still need to check that plain group boxes and the radio-group container report Qt::NoFocus. Otherwise they would start appearing in the tab chain alongside their buttons, which the loop already appends.

A test should build the form and assert several things. An edit, the name edit and a track bar carry the text of the label before them, even when their component has a caption. An up-down carries its group's title. Labels, check boxes and buttons carry their captions. The tab chain should include a focusable group box and leave out group boxes with NoFocus.